When the installer reads the disc's manifest, it shows pictures of its own. Once the reading ends, the ready screen turns INSTALL green over the last of those pictures. DESTINATION and the path field stay hidden until the user moves the mouse or presses a key. This happens whether the disc was in the drive at start or put in later. The ready screen should appear whole at once, without any input, so the user can see where the install will go.

Right now the frame procedure skips drawing and swapping when the picture holds still and nothing has changed. The reading of the manifest draws frames of its own on the main screen. When it returns, the next frame only tints INSTALL green, over whatever the reading left on screen. The rest of the main screen is redrawn only when something marks it dirty, which is probably an input event. I want a main-screen pass that showed its own frames to be drawn again whole on the next frame. I'll also document this next to MACIBM_event_proc. That is better than forcing a redraw on every frame, which would undo the "swap nothing while still" behaviour, and better than making the reader repaint the whole screen itself.

For the end-to-end test, the screen helpers need to tell the two states apart. One is INSTALL offered with the title band drawn. The other is the whole ready screen, which adds DESTINATION and the path field. I'll split the current main_screen_ready into install_offered and a stricter main_screen_ready. The test should use an update product, so every file is examined and the reading lasts long enough to show its pictures. It should run both cases: the disc there at start, and the disc moved into the drive after a few ticks with no disc. After INSTALL appears, it allows one second for the whole screen without any input, takes a screenshot, then exits. The unit-test fake reader also needs an on_read hook, so a test there can simulate the reading drawing frames.